The hop timing benchmark can run each interval several times, but it only prints three lines per run. When I compare builds I have to work out the typical figures by hand, and one noisy run can mislead me. This matters more now that the tick thread asks for a short time slice, because that change is meant to show up under load and needs steady numbers. I want the benchmark to sum up repeated runs by itself. Also, a spinning load child must never outlive the benchmark, even if the benchmark exits just as the child starts.

Right now `measure` prints its own three lines for each run: `hop timing`, `limit`, and a `ratio` line computed by a lambda inside it. Then it returns nothing. `main` calls it `options.runs` times for each interval, the 10 ms one and the 1 ms one, and discards everything. So the only way to sum up a set of runs is to read the output. I'm about to judge the tick thread's new short time slice under `--load`, and a single figure under load is noisy. I want the benchmark to print a median block when it runs more than once, and the usage comment should say so.

To do that, `measure` has to return what it measured. I'll add a small `Run` struct holding the tick count (`latches.size()`), the `Figures` for ours and the `Figures` for the limit. `main` will collect the runs for each interval into a vector. The ratio printing moves out into `print_ratio` so the per-run line and the median block share one format. That includes the guard that gives 0 when the limit figure is not positive. The per-run output itself doesn't change.

For the summary, I'll take the median of each field on its own. That covers p50, p99, max and drift for each side, plus ticks, using a pointer-to-member so one helper handles both sides. Then I'll print the ratio of the medians instead of the median of the per-run ratios. It's worth saying in the label, "ratio of the medians", because the two differ: each median can come from a different run, so the median line doesn't describe any single run. I'll take `values[size / 2]` after sorting, which gives the upper middle value when the count is even. That's fine for this purpose, and it avoids averaging two values into a figure nobody measured. Ticks go through `double` and back to `size_t`. That's exact for counts this small. The block prints only when `runs.size() > 1`, so the default of one run stays as it was and the vector is never empty when indexed.

The second problem is in the load children. `spin` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` after the fork. If the parent exits between `fork` and that call, the death signal never arrives, and the child spins forever as an orphan at full CPU. The usual fix is to record the parent's pid before forking. `start_load` takes `getpid()` once before the loop and passes it in. The child compares `getppid()` against it after setting the death signal, and calls `_exit(0)` if they differ, since that means it has already been reparented. Doing the check after `prctl` closes the window. I use `_exit` so the child doesn't run the parent's atexit handlers or flush its copied stdio buffers.

Nothing else in this file should need to change. The header line from `scheduling_once_known()` will probably now mention the time slice when the kernel accepts it. That comes from `describe_tick_scheduling`, and it's worth checking that the benchmark prints that string unchanged, so the run records whether the short slice was in effect.

A test, if any, should pin down a few things. The median must pick the middle element for odd counts and the upper middle for even counts. The median block must appear only with more than one run. The median ratio must be computed from the median figures, with the zero guard. For the load fix, a check could kill the parent right after forking and confirm that no spinner is left behind.